The store argument quietly falls back to the first store when it is given as an empty string. A blank or missing store name should instead be reported as an unknown store, with the list of valid stores, so that a command never silently acts on the wrong store. Separately, the "is not a number from min to max" wording should be shared, so that every place reporting an out-of-range number says it the same way.

Today ParseStore returns *Stores().front() when the name is empty, and the header comment promises exactly that: "the first store for ''". Any caller that passes an unset option therefore quietly lands in the first store. I'll drop that branch, so the empty name goes through msgstore::StoreNamed like any other name. Assuming no store is registered under "", that throws UsageError "unknown store '' (stores: …)". I'll correct the header comment to match. Callers that relied on the empty-name default need checking; probably they should pick a store explicitly or demand one. A test should confirm that ParseStore("") throws UsageError and that a valid name still resolves.

NotInRange currently lives as a file-local helper in another file. ParseNumber builds the same " is not a number from min to max" text inline. Rather than keep two copies, I'll move NotInRange here, declare it in the header, and have ParseNumber use it. Its message stays identical. A test of an out-of-range ParseNumber input should pin that text.